The in-app browser that shows help and about pages still lets a page ask for the user's files. A file input, or the page's open-file and folder pickers, can bring up a file dialog over the host application and hand the chosen files to the page. Help pages have no need for the user's files. Every such request should be refused without any dialog appearing. A file input that already holds a file should keep it, and the pickers should fail as though the user cancelled.

The page class for the in-app browser already enforces the library's rules. It accepts only web addresses, refuses certificate errors and pop-ups other than user-initiated web ones, denies every permission, and routes the console to the library's log. File selection is the gap. It falls through to the default QWebEnginePage handling, which probably opens a native dialog and returns whatever the user picks. That dialog appears over the host, and the choice goes straight to an untrusted help page.

I mean to override chooseFiles on WInAppBrowserPage to return an empty list and log the refused mode under lcPlatform. I prefer this to disabling file inputs or injecting script, because it is the single hook that Qt routes every kind of file choice through. That covers the input element and, probably, showOpenFilePicker and showDirectoryPicker as well, and it never opens a dialog. An empty list is also what a cancel looks like. The input keeps its earlier files and the pickers reject with AbortError, so the page sees nothing new. The class comment in the header needs "and file choice" added, along with the override's declaration.

The test should serve a page with a file input that is pre-filled through a DataTransfer holding held.txt, plus two buttons that call the pickers and record their result or error name on the body's dataset. A real temporary file is offered through FileDialogCatcher so that any dialog that does open would be noticed. After the reader check signals, I click all three elements. Then I wait until the answers read "AbortError AbortError held.txt" and confirm the catcher saw no dialogs opened. The pickers answer only once the input's choice has finished, so waiting on them covers the input too.